When a READ statement's variable is an array element and its value has to come from a later DATA statement, its subscripts are evaluated again for each DATA statement. Any side effects in those subscripts happen more than once. The subscripts should be evaluated exactly once. When the DATA runs out, the out-of-data error should point at the variable that is still waiting.

Right now stmt_read loops over DATA entries and calls assign_input_items with mode 2 and nothing carried between calls. When one DATA statement's text is used up while variables remain, the loop loads the next entry and calls again. The next call peeks at the variable under the scan pointer and resolves it again with get_item. That re-evaluates any subscript expressions, so a function call or other side effect inside a subscript runs once per DATA statement crossed.

The shared input code now accepts an input_list_state that keeps the waiting variable already resolved: slot, array, field data and its position in the statement. READ only needs to declare one before the loop and pass it on each call, using INPUT_MODE_READ instead of the bare 2. I keep this in the caller instead of rescanning, because the state has to outlive each call. When the last DATA entry is exhausted and list.waiting.present is set, I set error_column to waiting.at minus statement_start so the err_out_data report points at that variable. A test should read into an element like A(F()) with values split across two DATA lines and check that F runs once. A second test should run out of data and check that the caret lands on the pending variable.